When the customer display cannot show something, for example because its port will not open or the amount is too long, nothing happens and the cashier never finds out. Every display model should report such a failure once per display request, not silently and not repeatedly.

Today the Posiflex entry points (2101, 7000, 100, 2200) pass straight to `show` with the model table and the printable text. They have nothing that marks where one display request starts and ends. Elsewhere, failures such as `vopenport` returning 0 or an amount that does not fit just return. I want those paths to tell the operator that the display stayed dark. The catch is that entry points call each other. `pos_f_init_cust` probably reaches `pos_f_displayer_wincor_ba63` or `pos_f_displayer_digiwebprime` through the port setup, so a bare "report on failure" would likely fire more than once for a single request.

So every public display function here except `pos_f_mbi_custdisp_init` opens a scope object at its first line, before any early return. The outermost scope then owns the request and can collapse nested reports into one. I put the guard in each entry point, not inside `show`, because many models never go through `show`. Tests should pin that a port that cannot be opened gives exactly one message per top-level call, including through nested init paths, and that a successful call gives none.